When an entry is rejected and the program puts focus back on the edit field, the field the user was moving to runs its own exit check as if it had been entered. That can produce spurious messages or checks. Taking focus back should not trigger another field's exit validation.

Right now, whenever an entry is refused, the handler shows a message and calls setFocus on the offending edit. This happens for the short length in CheckShortLength, the 50 mm rounding in RoundToFiftyMillimetres, the power-fail value of zero, and a refused exit in ConcludeExit. Pulling focus back makes the control the user had just tabbed or clicked to lose focus. That fires its exit handler, and ExitCheckRuns only looks at whether the session is active and we are not viewing. So a control the user never really entered gets validated, and that can stack a second message or refocus loop on top of the first.

I'll add a focusGivenBack_ flag that is set only around the setFocus call, inside a small GiveFocusBack helper. ExitCheckRuns will also require the flag to be clear. I chose one helper over guarding each exit handler separately because every refusal path already calls setFocus, so routing them all through one place covers them all. I'll add the member to the header and replace each direct setFocus on a rejection path. In RoundToFiftyMillimetres, setText still runs after focus returns, and the flag is already clear by then. That is fine, because the comment there says the rounded text runs the handler again to write the rounded length.

A test should reject an entry while focus is moving to another field. It should check that the other field's exit check does not run and that only the one rejection message appears. It should also check that a normal exit from a field still gets validated.